Every userdata the binding runtime makes is a single bare pointer. A class bound by value therefore has to live on the heap and be freed through the collector registry, and a reference to a field or element of an object has no tie to that object. When the owner is collected or deleted, the reference dangles instead of reading as null. Derived classes also walk the whole base chain on every method lookup, and binding errors do not say which script line made the bad call.

I want four things. Lua should own value objects directly. A reference into an owner should keep the owner alive and read as null once the owner is gone. Inherited member lookups should be cheap. Error messages should carry the caller's position.

Today `lbind_pushusertype` allocates a userdata of `sizeof(void*)`, writes the address into it, sets the registry as its environment and indexes it in the ubox table. `lbind_tousertype` just dereferences that first pointer. Nothing records who owns the storage. `classGc` and `lbind_register_gc` assume every userdata is a handle whose collector lives in lbind_gc. `scriptCast` always pushes a fresh handle, so a cast of something Lua owns does not keep the original alive.

I want one header block at the front of every userdata the runtime makes. It starts with the address so that `*(void**)` readers keep working. After that come a count of script references, a magic number and a kind: handle, value or view. A value carries a destroy function and stores the object right after the block. A view carries a pointer to its owner's block.

To stop another library's userdata being read as a block, `boxAt` demands both a size of at least the block and the magic. `newBox` does the allocation and sets the environment, and the handle path uses it too.

For a view, the address reads as null as soon as any link up its owner chain is null. The walk stops at the first owner that is not itself a view. The owner is kept alive through a registry table with weak keys, mapping each view to its owner. A uservalue on the view could do the same job, but the environment is already the registry and other code may rely on that. Pushing a view over a dead owner, a null address or a missing metatable pushes nil.

With values in place, collection has to change too. `classGc` destroys a value in place and nulls its address, and does nothing for a view. Deleting a value from a script should destroy it once and null it, so the later gc sees null and skips it. `lbind_register_gc` must refuse values and views, because neither belongs in lbind_gc. `scriptCast` on a value or view should yield a view owned by argument 1. I also want a way to fetch the userdata rooted for an address. It pushes nothing and returns 0 when none is rooted.

For lookups, I cache raw members that are found above the class metatable. The cache lives in a table keyed by a light userdata inside the class metatable. Only string keys are cached, and never what a `.get` getter returns. The class metatable's own raw fields are checked first, so a class still overrides its bases. The walk must now keep the class metatable on the stack instead of removing it, because the cache is written into it.

Invalidation is the risky part. A registry list records every metatable that has a cache. `dropMemberCaches` clears them all on `newindexClassTable`, `lbind_cclass`, `lbind_function`, `lbind_constant` and `lbind_variable`. Whether `addSuper` can change a chain after a cache exists still needs a look. It now also registers the super relation with the numeric type ids, as `newClassMetatable` does with the metatable pointer. Those ids are what the generated `isusertype` checks consult.

In `lbind_error` I prefix `luaL_where(L, 1)`, as Lua's own error function does. The found type name must be read before anything is pushed, since `err->index` may refer to the slot just above the current top.

Tests should pin down several things. A value is destroyed exactly once, whether it is deleted and then collected or only collected. A view becomes nil-addressed after its owner is cleared, and it keeps its owner alive once the script drops the owner. A cast of a value survives collection of the original name. A member added to a base class after a derived lookup is seen by the derived class. Foreign userdata is not taken for a block. Error text starts with the chunk and line of the calling script.